The splitter between the panels in the match and results windows can start outside its margins when the window's design places it there, and growing the window undoes any pull back inside. The bar should sit within its margins from the start and stay there, however its grip is taken.

Today each window's InitSplitterObj adds the panels and attaches the mouse, but nothing brings the bar inside its margins until the user drags it. The margins are 4250 twips from the left of fraBack and 6900 from its right. adjust_splitter moves the bar towards where the user put it, so if a design-time position outside the margins counts as the user's place, enlarging the window probably lets the bar drift back out. Clamping only during drags is not enough. I want a call after AttachMouse in both MatchWindow and ResultsWindow that runs adjust_splitter, clears correcting_ so the move is kept as the user's, then runs Resize and set_stop.

The test in theSplitterMovesThePanels records picSplitV1's geometry center, on the idea that the pointer held the middle of the grip. The margins bound the bar, not the pointer, so the center is the wrong thing to check. It should record picSplitV1->x() once, after its three drags: 40 pixels with the left button, 40 with the right button (which should not move it), and -200 with the left. That pins down the bar's left edge within its margins, wherever the grip was taken.